The layout check's problem reports name each control by a kind-specific prefix such as "label" or "edit box". The test should expect reports in a uniform style instead: a clipped text is identified by its quoted text alone, and an overlap names both controls as "control <id>".

The test builds a deliberately bad window and asks layoutProblems for its problems. It expects exactly two, and checks that exactly one report starts with each expected prefix. Today those prefixes are "label \"…\" is clipped" and "edit box 100 overlaps edit box 101", so the test is tied to the current kind-specific wording. The reporting code is probably changing to describe controls generically: a quoted text for anything that has text, and "control <id>" for the rest. That means a clipped label reads as the quoted text followed by "is clipped: text needs", and an overlap reads "control 100 overlaps control 101".

I'm keeping the test's structure as it is. The count of 2 stays, and so does the starts_with matching that counts exactly one hit per prefix. Only the two expected strings change. Prefix matching still suits the clipped message, because its tail carries measured sizes that can vary. The formatting code in layoutProblems needs the matching change, and I should check whether other callers or tests still expect the old wording.